An entry window can open partly off the screen. When the quick list stands near the left edge, the entry window opens at the list's position even if that is at a negative x, so part of it cannot be reached. Default positions also use the bare window size and ignore the title bar and borders. Every window should lie wholly on the free part of one screen, measured frame and all.

Right now the placement helper only checks whether a window's title strip is reachable. If a strip of at least 100 by 20 pixels lies on some screen, it keeps the stored position. So the entry window that follows a quick list at (-30, 40) stays there with its left part cut off. Default placement at the right edge also subtracts only the inner width, so the border hangs past the screen. I'm replacing that test with one rule: the whole frame must sit on one screen's free area. If it does not, the frame is shrunk to fit the primary area, though not below the minimum, and then moved as little as needed.

Sizes then have to include the frame margins. A window that has not been shown yet has no frame, so it borrows the margins of the last framed window. In the test, the following case should now land at x = 0, not -30. The test's default right-edge position should be computed from frameGeometry instead of width and height. The quick list's placement test needs the same fix.